The trend plotter only moves when a new sample arrives. Its time axis ends at the newest sample, so a value that stays constant stops short of the present, and the plot looks frozen instead of scrolling with the clock. Each refresh also hands over and redraws every curve in full, which gets expensive as history grows. Curves lying on top of one another hide each other too. The wanted outcome is a plot whose time axis follows the clock. A held value should draw its line up to now, and a period with no connection should stay an empty gap. Curves on the same values should all stay visible. New samples should cost only their own drawing.

Right now `PlotterWidget` takes a complete list of curves through `setCurves`, each with a vector of (time, value) points, where NaN breaks the line. On every paint `timeSpan` reports the newest sample's time as `tEnd`. Then `drawValueAxis`, `drawTimeAxis` and `drawCurves` draw everything from scratch. Because the axis end comes from the data, nothing moves between samples. A value that holds is drawn only up to its last sample, not up to the present. On the view side, `refresh` builds a snapshot for every control, so the plotter probably gets its whole history each time and redraws all of it.

I want the axis to end at the event loop's clock, or at the newest sample if that sample lies ahead of the clock. Each point now holds until the next one. A curve marked `live` draws its last value on to the present, and a NaN sample ends the line so that a gap stays empty. Points become a deque, so samples that fall off the left edge can be dropped cheaply from the front in `dropOld`.

The obvious fix would be to keep the current whole-redraw path and just repaint on a timer. But that redraws every point of every curve on every clock tick, which is the cost I want to get rid of. Instead I keep the curves in an off-screen pixmap layer. When time advances I shift the layer left and draw only the new steps for each curve, using a small per-curve record of the last sample drawn, its value, and how far its holding line already reaches. The layer is only valid for one size, one span and one set of value ranges. If any of those change, or if a curve restarts, it gets drawn whole again. Curves without a fixed min or max take their range from what they show, and `rangeOf` reports that range. When the range changes, the layer has to be rebuilt as well. A `wholeDraws` counter lets tests confirm that new samples do not trigger a full draw. I also make later curves narrower with `penWidth`, so curves lying on one another stay in sight, and mark the widget opaque since it paints its whole area.

Edge cases I need to handle:
- A sample ahead of the clock, where the axis has to end at that sample instead.
- A curve whose last sample is NaN, where the holding line must not continue.
- A restart, whose samples replace the old ones rather than being appended.
- Labels on the axes, which must keep being drawn over a layer that moves.
- The clock timer, which should run only while the widget is shown, so `showEvent` and `hideEvent` start and stop it.

Outside the widget, the update arrives as a JSON object with `timeSpanMs` and curves. Each curve carries a `restart` flag that defaults to true, so I factor the per-curve parsing so both the old array form and the new update share it. The view asks the control for `drawingSince(plotMark_)`. It falls back to the ordinary snapshot path when the answer is empty or malformed, and reports the error if the call throws. That backend call and the mark bookkeeping still need checking on the control side.

Tests should run on a manual clock. They should check that a held value reaches the right edge, and that it still spans the plot a minute later with no new samples. A gap between a NaN and the next sample should contain no curve pixels. Two overlapping curves should both show their colours. Feeding samples one at a time should give the same picture as a fresh full draw, while the whole-draw count stays unchanged.